The main window screenshot test writes its grabs to files named only after the window size. When the test runs on a screen with a different scale factor, it overwrites the normal-scale grabs. I want grabs taken at other scales kept separately, so both can be compared.

In TextsFitAtTheCommonScreenSizes, each loop over a screen size checks for text that does not fit. It then saves w.grab() into MAIN_WINDOW_GRAB_DIR under a name built only from the width and height. The grab's pixel content depends on the device pixel ratio, but the name does not. A run at scale 2 therefore silently replaces the scale 1 image for the same size, and whoever reviews the folder cannot tell which scale they are looking at.

I'll read w.devicePixelRatioF() and add an "_at_<scale>" suffix to the file name only when the scale is not exactly 1. That way the existing names at scale 1 stay unchanged and anything that already looks for them keeps working. QString::arg with a qreal should format fractional ratios like 1.5 readably. The misfit check is untouched. A useful test is that a run with a forced scale factor produces suffixed files and leaves the unsuffixed ones alone.